A watcher's status record lives in a shared area of fixed size, but its texts (the application's command line, the last failure message, the settings file path and the log file path) are written at whatever length they have. A very long command line or path makes the record larger than its room, and writing it then goes past that room. The record should always fit: long texts should be cut, not dropped or allowed to break the record, so the status report stays readable and still shows the start of each text. A test should hold this in place.

Right now the encoder's PutText writes a 32-bit length followed by the whole text. Nothing limits the four texts in a record, so EncodeStatus can return far more bytes than StatusRecordSize. WriteStatusRecord then copies those bytes into the record with no check. In one platform version that is a memcpy into the mapped area, and it runs past the end. In the other it is a pwrite at offset 0, which grows the file beyond the size the readers expect. A command line of a megabyte is unusual but possible, and a watcher should not fail because of it.

I could make EncodeStatus refuse records that are too big, or cut the finished byte string to the limit. Both lose more than they need to. Cutting the encoded bytes would break the framing, and the decoder treats any read past the end as an invalid record, so the reader would see no status at all. Instead I cut inside PutText. Each text gets an equal share of the room, (StatusRecordSize − 256) / 4, and the 256 bytes held back are meant for the fixed-size fields. I still need to check that the fixed part of the record really fits in those 256 bytes. The length written for each text is the length kept, so decoding stays exact and a long command line reads back as its own prefix. A cut can split a multi-byte character at the end. For a status display that is acceptable.

As a second guard, both versions of WriteStatusRecord return without writing when they are given more than StatusRecordSize bytes. Skipping one update is better than overrunning the room, and once the encoder cuts texts this branch should never run. The nearby comment in the pwrite version says the record only grows or keeps its size. That now holds with an upper bound.

In the test file, the round-trip case should also fill in the fields that are texts or are easy to leave unset: LastHang, Command, LastFailure with a realistic error message, and LastFailureAt. That way equality is checked across all of them and not just the defaults. Short texts must still round-trip exactly, which shows the cutting only starts above the limit.

For the new behaviour, the test sets Command, LastFailure, SettingsFile and LogFile all to one mebibyte of 'x'. It then checks three things: the encoded record is no larger than StatusRecordSize, it still decodes, and the decoded Command is a prefix of the original and longer than 1000 characters. The last check makes sure the cut keeps a useful amount of text and does not shrink it to almost nothing. That depends on StatusRecordSize being large enough that a quarter of it, minus the reserve, is over 1000. To use the constant, the test includes platform/status.h.

While I am in this file I also rewrap a few long string expressions in the report test so they fit the line width. The expected texts stay exactly the same.